When printing from the print dialog fails because the printer device context cannot be created, the dialog currently shows nothing at all. The user should be told about the failure with the app's stop-style printer-failure message. A cancelled print should still stay silent.

Right now the print handler builds a wxPrinter from a copy of data_ and calls Print with the system dialog. It keeps the returned print data only when Print succeeds. A false return is simply ignored, and false covers two different cases: the user cancelling, and a real printer failure. So when the DC cannot be created, the user gets no feedback.

I want to tell the two cases apart with wxPrinter::GetLastError(). Only wxPRINTER_ERROR should trigger a message, because wxPRINTER_CANCELLED must stay quiet. For the message I'll use the existing ShowResourceMessage path with context_.messages, a Stop icon and an Ok button, rather than a bare wxMessageBox, so the text comes from the string table with the rest of the app's messages. That means including model/string_table.h for kMsgPrinterDcFailed. I still need to check that this id exists there. A test should pin down two things: a printer error shows exactly one stop message, and a cancel shows none and leaves data_ unchanged.